When a query fails, the database layer gives back an empty set that looks exactly like a query that found no rows. A reader that only shows rows can live with that. A caller whose answer decides a write cannot: it may treat a failed read as "nothing there" and act on it. The kept table rows can also lose rows written since the last read when a read fails under another program's lock. Failed reads should be recognisable as failures. The busy timeout should be adjustable. A transaction that reads before it writes should wait out a short lock the way a plain write does, instead of failing at once.

Right now `Database::query` and `Database::read` return a default `RecordSet` on any failure, whether the statement could not be prepared or stepping ended on something other than SQLITE_DONE. That set is indistinguishable from a real empty result. `TableRows::readAgain` then treats an empty re-read of a written rowid as if the row were gone, since the column-count check only bails on a non-empty set. So a read that fails under a lock drops rows from the kept set. I'll give `RecordSet` a `failed_` flag, a `failed()` accessor and a private `failure()` factory. Every failure path will return that, including `TableRows::rows` when the database is closed. `readAll` reports `!set_.failed()`, and `readAgain` bails to a whole read when `now.failed()`. Throwing or returning an optional would touch every caller that only displays rows. A flag on an otherwise empty set keeps those callers unchanged and lets the ones that decide writes check it.

The busy timeout is a file-level constant of 3000 ms applied in `connect`. It moves into the header as `kDefaultBusyTimeoutMs`, with `setBusyTimeout` storing the value and applying it immediately if a connection is open, so tests can shorten it. The constant's comment moves with it into the header. `begin` issues a plain BEGIN, which is deferred. A transaction that reads first holds a shared lock, and when it then asks for the write lock while another writer is active, SQLite refuses without invoking the busy handler. BEGIN IMMEDIATE takes the write lock up front, so the timeout covers the whole transaction.

Tests should pin down three things. A failed query reports `failed()` while a read of an empty table does not. A read-then-write transaction waits out a short write lock but fails under a long exclusive one with a small timeout. Kept table rows report failure under a lock and recover all rows afterwards.